The fault tests check that a second run on the same source file ends with 95 and touches nothing. They say nothing about two other failures. One is a lock on the source file that fails for a reason other than a concurrent run. The other is a failed write outside the database, either to the target file or to the journal. A full disk or an unwritable journal directory must not silently lose or double-book entries. We want tests that pin down three things: the exit code, the log line naming the error, and a rerun that, once the cause is gone, ends exactly like one clean run.

The fault suite already builds a sandbox, seeds two clients on its own server and compares each run against a clean run: the written rows and the target file. A lock that cannot be taken is covered only as a second run, which ends with 95. Nothing here drives the program through a system that refuses locks, a target file that stops accepting bytes, or a journal that cannot be replaced. Those are exactly the paths where a partial write could leave the target and the database out of step.

For the lock case I start the program with a preload library that makes the lock call fail. Its path comes in as QUILLRUN_FLOCK_FAILS, which the build has to define. That library and its wiring still need a look. Under the address sanitizer, preloading another library trips the link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The lock is taken before any connection, so the config can point at a data source that does not exist and no server is needed. The test expects exit 91, the exact log line "Quelldatei source.txt kann nicht gesperrt werden: No locks available", and no target file.

For a target that fills up, mounting a small file system would need privileges, so I use a file-size resource limit instead. The helper has to ignore SIGXFSZ first. Otherwise the first write past the limit kills the process instead of failing with EFBIG. An ignored signal stays ignored across exec, so the child inherits that along with the limit. I lower RLIMIT_FSIZE, start the program, and restore both the limit and the signal right away, before waiting. That keeps the test process's own writes unconstrained. The limit is 4 blocks of 512 bytes, 2,048 bytes. The input is 28 days of two persons at 41 bytes per target entry, 2,296 bytes in all. The first group holds 30 entries and 70 access bookings, so its 1,230 bytes fit. The second group's 26 entries do not all fit. The run must end with 94 and log the target-file write error. It must also report lines 101 to 126 as not committed, leave 15 rows in Kps321Bch, and keep the first 1,230 target bytes equal to the clean run's. The rerun must resume at line 101 and finish equal to the clean run. That last condition pins down that the target is cut back to what the journal recorded and nothing is booked twice.

For the journal case I need the journal's path. I compute it with journal_path_for on the resolved log directory and the source path, which is why the journal header is included. Then I place a directory, with a subdirectory inside it, where the journal's temporary file belongs, so the journal cannot be replaced. The run must end with 94, log the journal write error, commit nothing, and leave the target empty. That shows no commit happens without its journal. After removing the obstruction, the rerun must again equal the clean run.

Both fault cases reseed the server and use fresh sandboxes so they do not see each other's state. The clean run is computed once up front, and its target size is asserted as 56 times 41 bytes so the block arithmetic above holds.

The other changes in this batch all sit on paths these runs cross. They add causes to database-open failures, a single-open check of journal files, and tighter journal validation. These tests only need the run, lock and journal behaviour to produce the exit codes and messages above.